When Help, Contents or Help, Search cannot be opened, the message only names the help folder. It should name the exact page it tried to open, and say whether that page is missing or the desktop opener failed. The user can then act on it. The test should pin the full text.

Today `tell_why_help_is_missing` checks only whether the help folder beside the program exists. If the folder is there, it blames xdg-open. Otherwise it says the pages belong in that folder. The page the command wanted never shows up. So when the folder exists but search.html or index.html is missing, the user is wrongly told the opener failed. I'll work out the page from the command, index.html for HELP_CONTENTS and search.html otherwise, and check that file with `std::filesystem::is_regular_file`. I'll use the non-throwing `error_code` overload so a stat failure counts as "not found" and doesn't throw inside a message path. The not-found text names the page and the help folder beside the program.

The test for the opener-failure case currently checks only the caption prefix and the word xdg-open. It should compare the whole message, including GetProgramDirectory() + "/help/search.html", so both the page path and the wording are fixed. A separate test for the not-found wording would probably also be worth adding.